In the MCU simulation, when a USART byte arrives between a status-register read and the following data-register read, the data read does not return that byte. On real hardware it does, and the byte is then consumed. The model should match the board so firmware that reads the data register to clear idle behaves the same way, including losing that byte.

Today `Mcu::usartReadDr` charges `cost::kDataAccess` through `beginEffect` and then clears IDLE or ORE if the preceding SR read saw them. As far as I can tell, it never brings the USART's receive state up to the current time. So a byte whose reception completes after the status read but before the data read probably stays pending, and the DR read does not take it. On the board, the data register holds the byte by then, and reading it consumes the byte. I'll make the DR read call `updateUsart(index)` when `usartBusy(u)` is true, so the byte lands first and is taken. Then the idle/ORE clearing runs as it does now. I'll leave the status flags the SR read recorded alone, because the byte's arrival doesn't change what that read saw.

The test injects 0x41 and advances to `t0 + kChar - cost::kFlagRead - cost::kDataAccess / 2`. That makes the flag read end just before the byte completes and the data read end after it. It checks that RXNE reads RESET, then that ReceiveData returns 0x41, then that RXNE is RESET again. That last check pins the edge case where an idle clear reading DR swallows a byte. Finally it checks that no issues are logged.